The code base mixes brace and wrapping styles. Class bodies open on the same line in some places and on their own line in others, switch cases vary, and long calls wrap in different ways. The wanted outcome is one consistent house format applied across the sources, with behavior unchanged, so that future diffs show only real edits.

In this header, WidgetInteraction and ModalHookScope open their class bodies with the brace on the declaration line. The interaction header, its source and the picker test do the same thing, and they also put switch cases on a single line, align continuation arguments under the opening parenthesis, and separate Qt includes from standard ones with a blank line. The cause is simply that there is no shared formatter configuration, or that the configuration is not being applied. I mean to adopt one formatter style and run it over the affected files rather than fix cases by hand, because by-hand fixes would drift again. Here that means putting the class brace on its own line for both classes.

Nothing semantic moves. The declarations, overrides and the explicit constructor of ModalHookScope stay as they are. The only check needed is that the project builds and the existing tests, such as the picker tests, still pass unchanged.